The segment corresponder has a second `run` form that takes a separate edge list for the skeleton stage. It exists so shape select can score stroke candidates against edges with their ends carried to the stroke corners. That path, with its size check, its extra error case and the stroke-specific edge handling in shape select, is being withdrawn. Skeleton candidates should again be checked, scored and posed against the same found edges as boundary candidates, leaving one `run` form.

Today the six-argument `run` only forwards to a seven-argument form, passing `found` as `skeletalChecked`. That form checks the list for finite values, throws `vcBadParamsError` when its size differs from `found`, and hands it to `runType_` for `eSkeletonModel`. Shape select is the caller that passes a different list: when `skeletal` is non-empty it builds `strokeEdges` with `edgesToCorners`, passes them in, and picks `strokeEdges` over `edges` in `correspondenceResult` for skeleton models. Since the six-argument form always passed `found`, folding the body into it and calling `runType_` with `skeletalFound, found` keeps its behaviour the same for every existing caller of that form. Keeping the overload but leaving it unused would keep the size-mismatch error and a second edge list that nothing needs, so I'd rather drop it.

Along with this I remove the declaration and its comment from the header. In shape select, the `strokeEdges` computation and the `stroke` branch go, and every result is posed against `edges`. The `shape_select_stroke_ends.h` include goes too. Whether `edgesToCorners` and its file have any other users still needs a look before deleting them. In the test, the block that moves the edges 30 units aside and expects a throw for a shorter copy goes with the overload. The remaining assertion, one result scoring above 0.9 for `shortLines`, should still pass and confirms that skeleton candidates still match against the shared edges.